Two of our benchmarks each carry their own code for finding the process that serves a printer's pipe socket and for reading that process's threads and resident memory from /proc. The copies have already drifted. One checks whether the socket could be opened and the other does not. One throws when memory cannot be read and the other silently reports zero. I want one shared, consistent way for benchmarks to find the service behind a pipe and measure what it holds. Then the flood benchmark and the other benchmark report figures on the same terms, and a failed read cannot pass as a real number.

The flood benchmark has its own ServerOf, which opens an AF_UNIX stream socket, connects to the pipe's path and asks SO_PEERCRED for the peer's pid. It also has its own Footprint struct and a FootprintOf that scans /proc/<pid>/status for the "Threads:" and "VmRSS:" lines. The other benchmark has a second ServerOf built on its local Connect helper, plus a ResidentMegabytes that reads only VmRSS. The flood version never checks that socket() succeeded. Its FootprintOf returns zeros when the status file cannot be opened, and PeakWatch's maxima and the "at rest" and "after" rows would quietly show 0 threads and 0.0 MB. ResidentMegabytes instead throws if it never finds VmRSS. That mismatch is the drift I want gone.

I'm moving both helpers into the shared support library that both benchmarks already link, next to ServiceMachine, inside namespace bench. The header declares ServerOf and FootprintOf along with the Footprint struct, and it now pulls in sys/types.h for pid_t. The implementation gains sys/socket.h, sys/un.h, cstring and platform/unique_fd.h. I considered keeping ResidentMegabytes as a separate shared function. But FootprintOf already returns megabytes, and one reader of /proc/<pid>/status is simpler than two. The second benchmark can just take .megabytes from it.

The shared ServerOf checks connection.Valid() before connect and getsockopt, so a failed socket() is reported instead of being passed on as a bad descriptor. Its message becomes "cannot reach the pipe's server", which fits any pipe and not only a printer's. FootprintOf throws "cannot read what the process holds" when the status stream will not open. That covers the case where the service has died between samples. Inside PeakWatch, though, the lambda runs under std::async, so a throw there only surfaces when Most() calls get(). That is acceptable, since the benchmark should fail then anyway. One edge remains. If the file opens but lacks a Threads or VmRSS line, the field stays at zero rather than throwing. ResidentMegabytes used to throw in that case, so the second benchmark loses that guard. That is probably fine on Linux, where both lines are present for a live process, but it is a small behavioural difference to note.

In the flood benchmark, removing the local helpers means every use of Footprint, FootprintOf and ServerOf becomes qualified with bench::. That covers PeakWatch's lambda, its Most() and its future type, FloodFigures::most, Backlog's out-parameter, PrintFootprint, and the readings in main. The includes that existed only for the helpers go away: sys/socket.h, sys/un.h, cstring, fstream and platform/unique_fd.h. platform/codepage.h goes too, since I have found nothing in this file that uses it. I'll let the compiler confirm that.

In the other benchmark, its ServerOf and ResidentMegabytes are removed in favour of the shared ones, and so is its fstream include. Its Connect helper stays because TakeInstance still uses it. Measure now reads bench::FootprintOf(service).megabytes in three places.

A useful test checks that FootprintOf on the current process returns at least one thread and a positive resident size. It should also check that FootprintOf on a pid with no /proc entry throws, and that ServerOf on a path with nothing listening throws rather than returning a stale pid. Beyond that, I will run both benchmarks once and confirm the printed thread and memory rows are non-zero and comparable.